The crash-report end-to-end fixture has its own private way of finding crash reports anywhere under the cache folder. A new Chromium end-to-end test needs to find reports the same way. The lookup should be shared so both suites agree on it, without copying the scan.

Right now the fixture's Reports() walks home / "cache" recursively with a recursive_directory_iterator. It ignores errors through an error_code, and for every directory named "CrashReports" it collects ReadReports on that folder. The walk is recursive because the current directory decides where under the cache that folder lands. I want a Chromium test that loads chrome://crash and polls until a report appears. That test needs exactly this search. Copying the loop into a second file invites drift, so I'm moving it next to ReadReports in the crash testing support as FindReports(root). Reports() then becomes a one-line forward to FindReports(home / "cache").

The behaviour should stay identical. A missing cache folder still yields an empty list because of the ignored error_code, and nested CrashReports folders are all gathered. Once the fixture stops calling ReadReports directly, its using-declaration for ReadReports is unused and goes away. HeadValue and SectionLines stay in use. The existing end-to-end tests are what pin down that the refactor changes nothing. The new renderer-crash test checks that a lost renderer yields exactly one report, with a cause naming the browser's hWnd, and that the browser loads a page again afterwards.